The document-number helpers accept numbers that should be refused. A CPF or CNPJ made of one repeated digit, such as 000.000.000-00 or 11111111111, passes the check-digit test and is shown as valid, although no such number is ever issued. There is also no way to check and format the CEI, or the CNO that replaced it, so users typing those registrations on a work site get no validation at all. Wanted: repeated-digit CPFs and CNPJs rejected, and CEI and CNO numbers checked and shown as XX.XXX.XXXXX/XX. Both should be reachable as NormaliseCEI and NormaliseCNO.

Today NormaliseCPF takes the digits of the first 18 characters and accepts 11 of them when CheckDigitsHold agrees. NormaliseCNPJ does the same for 14 upper-cased digits and letters, with maximum weight 9. The mod-11 scheme gives check digit 0 for an all-zero body, and the same kind of pass happens for other repeated digits. So "000.000.000-00" and the other repeated runs come back formatted. I will add a small OneRepeatedChar helper in the anonymous namespace, using find_first_not_of on the first character. I will call it only after the length test, so chars[0] always exists. CNPJ gets the same test, because its alphanumeric form could repeat a letter as well.

CEI and CNO cannot reuse CheckDigit. Their algorithm has fixed weights 7 4 1 8 5 2 1 6 3 7 4 over 11 digits. The tens and units of the sum are added, and the digit is 10 minus the units of that total, with 10 written as 0. So I will write a separate CeiCheckDigit and keep CheckDigit alone. The CNO kept the CEI number form and digit, so both public functions can forward to one NormaliseWorkNumber. That function asks for exactly 12 digits, refuses one repeated digit, compares the last digit with CeiCheckDigit of the first 11, and masks the result. I will also update the header comments, including the refusal notes on CPF and CNPJ.

The tests should pin down the worked examples. For 11222333334 the sum is 112, tens plus units is 3, and the digit is 7. For 12345678901 the sum is 173, tens plus units is 10, and the digit is 0, which covers the "10 becomes 0" case. They should also cover wrong check digits, 11 and 13 digits, empty input, and 000000000000, whose check digit holds but which must be refused. Every case should go through both NormaliseCEI and NormaliseCNO. The repeated CPF and CNPJ numbers belong in the existing Normalise table.